Loading a saved user preset should reach the host as one undoable step: gesture begins for all nine parameters, then every value change, then every gesture end. As it stands, a host may record the load as scattered edits instead of one step.

The behaviour change itself lives in the preset-loading code and its test. That test attaches a host-style listener around `loadUserPreset` and expects exactly nine begins, then nine changes, then nine ends. In this file, `nineValues` is the fixture behind `stateWithNineValues`. It holds the nine parameter name/value texts that both the plug-in and zelpad read, and today it is packed several pairs to a line. I am putting one pair per line so that each parameter is easy to find and future edits touch a single line. This matters because the test now depends on the count being exactly nine.

This is a layout change only. The names, the value texts (including "-7.5" for volume) and their order all stay exactly as they are. That means `stateWithNineValues` builds the same state, and the existing equality checks keep their meaning. The other thing that needs care is that the repeated-string counts in the gesture test stay tied to this table having nine entries.